The end-to-end test for unusable config files is slow and hard to follow. It runs one hand-written shell script under Xvfb that tries six kinds of bad "config.gcfg" in turn, then splits the mixed output back into cases. Several of those cases, such as a directory, a device, a symlink loop and an oversized file, are about the path itself, which the config path tests already deal with. I want this test cut down to what only a real run can show. It should also report each case on its own, so one failure does not hide or garble the others.

Today the test makes a single "config-cases" work dir and writes bad-values.gcfg there. It then hands runUnderXvfb a shell script with a 900-second budget. For each of six setups (directory, fifo, device, loop, large, values) the script runs the program with its own 300-second timeout and echoes "== name" and "exit $?". It greps only the lines that match config.gcfg, Validation, VUID, terminate or what(). Back in C++, a loop over the output fills a std::map keyed on those headers. Each case is then checked for "exit 0", its expected notes, a config.gcfg count equal to the number of notes, no validation messages and no "terminate".

All of this lives in one process and one parsed blob, and that is the problem. If the script dies, every later case sees empty output and fails for the wrong reason; if it misprints a header, that case's lines land under the case before. The grep also means the count and "terminate" checks only cover lines the filter let through. On top of that, most of the cases test how the path is opened, not anything that needs a display. I'll leave the directory, device, loop and large cases to the config path tests. I still need to check that those tests really cover each one before I drop them here.

Two cases need a real run, so they stay. A FIFO would block a plain read, and only running the program proves it does not hang. The values case holds an off-screen window position, a bad window mode, a NaN look sensitivity and monitor 3. The position and monitor notes are judged against the actual Xvfb screen and its monitors ("1 monitors").

I'll loop over a small table of cases, and each case gets its own work dir named "config-" plus the case name. For the FIFO I call mkfifo on dir/config.gcfg directly, which needs sys/stat.h, and I assert that it returns 0. For values I write the bad fields straight to config.gcfg. Each run goes through runProgram(dir, "SKIP_DEMO --frames 3"), the helper the other tests already use. The map and sstream includes can go. The exit-code check becomes an EXPECT per case, so a failed FIFO run does not stop the values run. A failed mkfifo still aborts, which is right, because then there is nothing to test.

One edge needs a look. The checks now see the whole program output, not grep-filtered lines. So the config.gcfg count relies on nothing else in a normal run printing that name. I believe that holds, but the count will make it clear if it doesn't. I also need to check that runProgram has its own timeout. Without one, a FIFO regression would hang the suite instead of failing. The notes text stays the same, including "using (50, 50)" for the off-screen position and "using monitor 0".

Alongside this, the window-position test no longer needs its 2000000000 case, because that value is a config file fault now covered here. The Jupiter test can take both screenshots in one run. The test should still pin down that both cases exit 0, print exactly their expected notes, show no validation-layer message and never reach "terminate".